The device-settings test for "no registry folder" cannot prove much today. When the registry gives no folder, the settings path starts at the root of the current drive (for example "\ICD2\"). To keep the test away from the real drive root, it refuses to create the folder, so it only checks which folder was requested and that the baud rate reads as 0. It never sees a settings file written. Drive-root paths should land in a folder the test owns, so that the full round trip is checked without touching the machine's real root.

Today the settings host template, TSettingsHostBase, scripts the application-data folder, records every CreateDirs call in madeDirs, can refuse directory creation, and can make one path unreadable. Every other file operation goes straight to the inner platform. In NoRegistryFolderStartsAtTheDriveRootOrFailsInTheOlderBuild, the only protection against writing "\ICD2\" on the real current drive is setting refuseDirs to true. So the accepting cases stop at "the folder was asked for" and "the baud rate reads 0". Nothing shows that a value set through the object reaches a file with the right contents.

I want the host to take any path rooted at the current drive and move it into a folder the test owns. I'll add a driveRoot string, which keeps its trailing backslash, and a private Rooted helper. Every path-taking override routes through that helper: ReadWholeFile, CreateDirs, and new overrides for FileExists, DirExists, RemoveFile, CreateOutFile and ReplaceFileWith, where both arguments are mapped. Rooted replaces the leading backslash with driveRoot. I prefer this to making the product code take an injectable root. The code already reaches the file system through the platform interface, so the test seam belongs in the host, and the product keeps building "\ICD2\" exactly as it would on a user's machine.

The mapping has edge cases. An empty driveRoot, as in any test that doesn't set it, must leave paths alone. A double backslash marks a server path, not the drive root, so it must pass through. The test's own temporary folder needs care too: on Linux its paths also begin with a backslash, so without a guard the rooted path would be rooted a second time. I'll add an ownFolder prefix, set to tmp_.Path() in SetUp, and leave any path under it unchanged. This matters inside the test itself, which removes and reads the working file by its already-rooted name. madeDirs keeps recording the path as the product gave it, so the existing expectation of "\ICD2\" still holds.

In SetUp I create a "DriveRoot" folder under the temporary folder and assign both driveRoot and ownFolder. The test can then drop refuseDirs. The working file is driveRoot plus "ICD2\ICD2.ini", and the test removes it at the start of each case so earlier cases leave nothing behind. In an accepting case the object lives in its own scope. The test checks madeDirs and the initial baud rate of 0, then sets 9600. After the object is destroyed, the file should read "[MPLAB-ICD2]\r\nBaudRate=9600\r\n". I'm assuming the write happens by the time the object goes away, and the scoping is there for that. In a refusing case (older build) the throw and the empty madeDirs stay, and I also check through NativePlatform that the working file does not exist.

The comment above the test has to change. It currently says the folder is not really made. It should instead say the drive root here is the test's own. The class comment should also say that drive-root paths are redirected.

Other tests built on this host probably rely on paths from appData, which live under the temporary folder. The ownFolder guard should keep them unchanged, but it's worth a look at any test that passes bare "\"-rooted paths on purpose, or that depends on ReplaceFileWith or CreateOutFile seeing the raw path. The tests that matter here pin two things. With no registry folder, a setting really lands in "ICD2\ICD2.ini" under the redirected root with the exact INI text. The older build writes nothing there.